Save As opens an empty save dialog: it does not fill in the current file's name, and although the caller expects the dialog to keep the filter it showed last, it comes up without that filter each time. Save As should offer the current name and the last-used save filter.

Today `miSaveAsClick` calls `saveFileName` with filter index -1. `TMessageBoxDialogs::fileName` builds a fresh `QFileDialog` on every call and only selects a filter when the index is in range. So nothing restores the previous filter, despite the comment claiming it does. Only `m_lastDirectory` carries over, and no file name is ever preset. I'll remember the chosen filter in a new `m_lastSaveFilter` after an accepted save. I'll restore it only when no valid index is given and the current filter list still contains it, so an explicit index always wins. The preset name goes in through `selectFile` when it is non-empty, which leaves untitled files alone.

For the preset I'm adding `saveFileNameAs` as a virtual with a default body that ignores the name and calls `saveFileName`. That way existing implementations keep compiling. The test fake overrides it to record `lastPreset`. A test should pin that Save As passes the form's current file name and index -1, and that cancelling leaves the name unchanged.